The layout of the location record at the head of each section is decoded in two places. The target locator reads it piece by piece, and the registry branch reads its own fields and moves the section start itself. The inspection tool decodes the same record a second way, with its own reads and error messages. If the two drift apart, the tool will describe data differently from how the installer acts on it. I want one definition of how a location record is read, used by both. For a record that is cut short, the tool should report that the location record is cut short.

Today `LocateTarget` reads only two bytes, kind and flags, for each section. It stores the payload position as the section start and hands the kind and the section index to `ResolveLocation`. For `kRegistryValue`, `ReadRegistryLocation` then reads the rest of the record from `walk.payload`: four root bytes decoded with `LoadLe32`, the key path and the value name. It returns `kPatchDamaged` if any of them is missing. It also overwrites `sectionStart[section]` with the position behind those fields. So the section start is written twice, and resolving a location is tangled with parsing it. That is the only reason the section index travels into the registry branch. The inspection tool's `ReadLocation` repeats the same layout with `ReadShortString` and its own `LoadLe32`.

I'll give the record-layout code one reader that fills a plain record, declared beside `ReadRecord`: kind, flags, root key, key path and value name. On success it leaves the source at the section's start. `LocateTarget` reads the whole record first and sets `sectionStart` once. It then passes the record to `ResolveLocation`, which switches on `location.kind`, and tests `location.flags` against `kMoreLocations` to decide whether to continue. `ReadRegistryLocation` no longer touches the payload or the section table. It only opens `location.keyPath` under `RootKeyHandle(location.rootKey)` and queries `location.valueName`. Once it stops decoding bytes, the `byte_order.h` include can go.

I could keep the registry reads where they are and just stop writing the section start twice. That still leaves the layout known in two places. I could also have the engine call the tool's `ReadLocation`, but that function is tied to `PatchContents`, produces tool-facing error text, and refuses records that announce more locations. A neutral reader over `ByteSource` suits both callers: the engine uses it on its payload, and the tool copies the fields into `out->location`.

For edge cases: a record that is cut short still yields `kPatchDamaged` in the engine. It is now caught before any resolution begins rather than inside the registry branch. The registry fields should probably be read only when the kind is `kRegistryValue`, so the other kinds still take just two bytes. I need to confirm that in the reader's implementation. An empty value name means the key's default value, and an unknown kind stays in the record for `ResolveLocation` to reject as before. The tool's message for a short record changes to "the location record is cut short". Its multi-section refusal stays as it is. The registry script handling elsewhere is moving the same way: `CheckRegistered` now takes a parsed `RegistryScript` instead of reading bytes, so I'll keep the two conversions consistent.

Tests should pin down the reader on its own. A user-path record consumes two bytes and leaves the source right behind them. A registry record yields the root key, key path and value name, and the source stands after the value name. Truncation at each field returns false, and flags come through unchanged. For the walker, `sectionStart` should equal the position after the full record for both kinds. A chain marked with `kMoreLocations` should still skip each body and resolve the next record. The tool should report identical fields for a registry-located payload.